When a station stops answering during a headless recording, it is dropped and never taken back, even if it comes back a few seconds later. The rest of that recording has a gap for it. A dropped station should be asked again from time to time, in its own slot, and rejoin the lines once it answers. Users should be able to choose how often with `--rejoin`, with 0 meaning a drop stays final. Separately, CSV and PNG exports of a recording that was cut short should still work, and should say on stderr how much of the unfinished tail they leave out.

Right now `Record` passes only the addresses, interval and output path to `recorder.Start`, so the recorder has no setting for taking a dropped station back. The options now carry an optional `rejoin` in seconds, where 0 means a drop is final, and a `DefaultRejoin` of 60. I pass `options.rejoin.value_or(RecordOptions::DefaultRejoin)`, so a user who never sets it still gets stations back. The retry itself belongs to the headless recorder and its options struct, which still need a look so this fourth field lands in the right place. The command-line parsing that fills `rejoin` also needs checking.

The exports open the record file in two different ways. `ExportCsv` opens a raw `std::ifstream` and hands the stream to `WriteCsv`. `RecordChartImage` takes a path, builds its own `RecordReader`, and throws "not a record file, or it has no data line" when `Open` fails. Neither tells the user when the file ends in a partial line. I want one place that opens a `RecordReader`, reports failure through `Failed` (for both a false `Open` and a thrown exception), and notes `SkippedBytes()` on stderr without treating a cut-short tail as an error. I could add the skipped-bytes note inside `RecordChartImage` and `WriteCsv` separately. That would repeat the check and mix reporting into rendering code, so instead both take an already opened reader. `RecordChartImage` drops its own open and throw, and `WriteCsv` has to change to accept a reader instead of a stream; that change is elsewhere. With `<fstream>` no longer needed here, it goes.

Some details matter. For PNG, the reader is opened after `QGuiApplication` is constructed. It is then passed by reference into the try block, and its own exceptions are still caught there. An `Open` that returns false now shows the path followed by the reason, rather than coming from inside the chart code. A failed open returns `ExitFailed` directly, since `Failed` has already printed the message.

The test should reproduce a short glitch. Record stations 1, 2 and 3 every second with a rejoin of 2, make station 3 silent for five seconds, then clear the fault. Stderr should say "station 3 stopped answering" and later "station 3 answers again". The record should be unbroken, with at least 12 points and a size equal to header plus lines times line length plus the end line. Station 3 should have a NoData gap and none in its last three lines, and stations 1 and 2 should have no gaps at all. The export's stderr note for a truncated file probably deserves its own test as well.